Every game in the simultaneous-view set (cat and fish, bounce ball, Schulte grid, animal frame, connect dots, find difference) carries its own copy of the same play-state code. Each one keeps an `isPlaying` flag, reports it as running, and offers pause, resume and a restart that resets and starts again. These copies can drift apart. The games should share one definition of this behaviour, and what they do should stay as it is.

In CatFishGame, and the same way in its sibling games, the class derives from PlayControl. It holds a public `bool isPlaying = false`. It also carries one-line overrides: `isRunning()` returns the flag, `pause()` clears it and `resume()` sets it. `restart()` is declared in the header and is defined somewhere else. The game code elsewhere reads and writes `isPlaying` directly, so the flag has to remain a visible member that sits behind the shared base.

I plan to add a small base in the simultaneous-view components, `simultaneously_view::IsPlayingControl`, that derives from PlayControl. It will own `isPlaying` and implement isRunning, pause and resume. Each game will then inherit from it and drop its copy of the flag. A shared kit-wide base is the other option, but not every PlayControl user is defined by a plain flag, so I am keeping this one scoped to the simultaneous-view games.

I am making `restart()` an inline `reset(); start();` in each header. I still need to check each game's current out-of-line restart and confirm that it is exactly that. Any extra step would be lost, so I have to remove those definitions from the .cpp files.

Tests should confirm that pause makes isRunning false, that resume makes it true, and that restart leaves the game reset and running.